Block-max pruning can skip real hits when several segments are searched together. Each block's stored best-document pair was picked under that segment's own average field length, but the search scores with a different average. Under that average the pair's score may fall below a document actually in the block. Block bounds need to stay true upper bounds whatever average the search uses. The no-decode ceiling should also truly bound every document's score.

Today `block_max_score` scores a full block by calling `Bm25Weight::score` on its stored (norm id, tf) pair. That pair was chosen as the best tf / (tf + norm) under the segment's own average. Under another average the ranking of documents can change. `score_ceiling` is `score(255, fieldnorm_id_to_length(255))`, which is a guess at a worst case and not a proven one. I will declare a `block_bound` method on `Bm25Weight` that takes the writer's average. It rebuilds the pair's norm as written and scales it by min(1, written_average / search_average), because each document's norm / tf falls by at most that factor. It then applies a 2^-16 margin to absorb f32 rounding. Averages that are non-positive or non-finite, and negative weights, fall back to the ceiling. The ceiling itself becomes max(weight, 0), since the factor never exceeds 1.

The reader needs an overload that accepts the segment average. It also needs branches for postings read without frequencies, for missing pairs, and for fields without norms. For that last case the serializer should store the block's highest tf. Tests must check the bound at averages both below and above the segment's.